The export and render tools check their numeric options only loosely or not at all. --scale and --seconds only have to be positive, --frame only non-negative, and the render tool's width, height, angles, pans and scale have no bounds. Each numeric option should accept exactly the range the README's table documents, so that bad values are refused up front with a clear message.

Right now the export options header declares only the format, the option struct and FormatOfName. The parser attaches CLI11 checks one option at a time. --scale and --seconds use CLI::PositiveNumber, so any huge value or a tiny fraction of a second gets through. --frame uses NonNegativeNumber. The render side is worse: only --passes and --fps carry a CLI::Range. I want one table of limits per tool, kept next to its options struct, so the README's ranges and the code can be compared in one place. That means constexpr NumberRange constants built from the shared common/NumberOptions.h helpers, using AboveRange for scale (above 0), ClosedRange for seconds and WholeRange for frame. The parsers then register through a NumberOptions object handed to ParseToolCommandLine, instead of getting more ad hoc ->check calls.

Edge cases a test should pin down: scale 0 is rejected but a small positive scale is accepted. Seconds at exactly 0.01 and 86400 are accepted. A fractional --frame is rejected. Values just past 1e6 are refused. The help text for --frame should show no default.